A socket's time-out now comes from a process-wide default that any program or test can change, so one test suite's setting can leak into another in the same executable. Every socket should get its time-out from whoever creates it, so sockets no longer affect each other through shared state.

Today `TcpSocket` seeds `timeoutSeconds_` from `defaultTimeout()`, which reads an atomic that starts at 160 and is changed through `setDefaultTimeout`. Tests that want short waits wrap themselves in `ScopedSocketTimeout` and restore the previous value afterwards. That still lets one suite's value reach sockets created by another while it is in force, and a socket's time-out depends on whatever the global held when the socket was built. I'm taking out the global. The unconnected constructor, the adopting constructor and `connectTo` each require the time-out as an argument, so no socket can be built without one. I'm not keeping an overload that falls back to 160, because that would just bring the hidden default back.

Every call site has to change. In `AgentSession::connect` and `StatusReader`, the value comes in from the caller; the status command passes `context.timeoutSeconds`. Test fixtures like this restore pipeline fixture pass 160 to both `connectTo` and `accept`, so they keep the wait they had before. `SocketPair` takes an optional time-out so time-out tests can ask for a short one directly. The listener's `accept` has to take the value and hand it to the adopting constructor; that probably lives in a file I still need to check. Tests should confirm that each socket ends up with the time-out it was given, and that a time-out test still fails within its short limit.